The map screen can only search addresses, look up places and draw routes through the keyed map service. Without a map key those features don't work. Supporting the open Nominatim and OSRM services is wanted. Their fair-use rules require each request to carry an identifying User-Agent, and today the web layer has no way to send an arbitrary GET with custom headers.

Today WebServiceManager can only make two kinds of request. sendRequest sends signed API calls, and sendMapRequest builds an address from the configured map-service base plus a path and query. Both end in send, which reports the address to the owner through requestDidStartLoad. Neither one lets a caller supply a full URL or set request headers. The open-service request layer builds complete Nominatim and OSRM URLs and has to attach a User-Agent, so it needs a plain GET entry point that takes a QUrl and a list of raw header pairs.

I'll keep it small. It builds a QNetworkRequest from the URL, sets each header with setRawHeader, and hands off to the existing send with no body, reporting the URL's string form. That way cancellation and delegate callbacks behave exactly as they do for map requests. I'm not widening sendMapRequest instead, because it is tied to the configured base address. A test should check that the headers reach the outgoing request and that the reported URL matches the one given.